The incremental preview loader stalls on pages where a cache code or name is extremely long. One such line can take a very long time to lay out, and one step of the event loop can end up adding a huge amount of text. The preview should stay responsive. Very long codes and names should appear shortened, marked as cut. The saved page should still keep them whole.

Today each slice of the loader adds up to sliceLines headings and caches. That count starts at kFirstSliceLines and adapts so a slice takes about kSliceMilliseconds. AddCache inserts ShownText of the full code and name, so one cache with a name hundreds of kilobytes long becomes one giant block. A line count says nothing about how many characters a step lays out, so a single slice can blow far past its time budget before the adaptation reacts.

I'll fix it in two places. First, cap each shown code or name at a fixed character limit and end it with an ellipsis. This must decode only as much of the HTML as needed, so leading white space, entities and surrogate pairs that straddle the cut must all be handled, and the cut must never leave a lone high surrogate. Second, make AddHeading and AddCache return the characters they show. AddLines then stops once a step reaches a character budget, as well as the line limit. That bounds a step by the budget plus one line. I'll also record the step count and the largest step, so tests can check that long texts arrive in bounded steps, that no block exceeds two shortened fields plus separators, and that the shortened text matches a prefix of the full ShownText.